When the Qt console's toolbar changes what it shows, nothing records it. A script driving the app cannot tell which status text or tooltip is on screen without scraping the UI. The app should write each toolbar change to the debug log so scripted runs can follow the app's state.

In refresh_display_without_sync, when a toolbar exists, I compute toolbar_values(s). If the result differs from toolbar->last_shown, I call apply_toolbar and store the new value. Nothing is logged. That comparison already gives me the exact moment the visible toolbar changes, so I log inside that branch, before apply_toolbar. Logging after every refresh would flood the log with repeats. I use the "bemlo_console::platform::qt" logger at debug level, so normal runs stay quiet.

The message should carry what the user actually sees. The status text is shown.status_line when it is set, and otherwise falls back to device_text(shown.device_count). After it comes status_tooltip(shown). I add the bemlo_lib/log.hpp include. This goes with the new window-geometry debug logging, which gives scripts positions to click. A test should check that one debug line appears per real toolbar change, that repeated identical refreshes log nothing, and that the device-count fallback is used when there is no status line.